The Qt sources don't agree on brace placement. Function bodies, including constructors with initializer lists, open their brace at the end of the signature line. Class definitions do the same. The rest of the project's style puts that opening brace on its own line. The LinkLabel source and its siblings (title bar, glow label, main form) should follow that convention. Nothing about behaviour should change. Consistent formatting keeps diffs and reviews readable.

In the LinkLabel implementation, every function opens its body on the same line as its signature. That covers the constructor after its QLabel(parent) initializer, changeEvent, setHovered, enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. The same pattern runs through SkinTitleBar, GlowLabel, the blurAlpha and glyphIcon helpers, TForm1, and the LinkLabel class declaration in its header. The need is purely stylistic: function and class definitions should have their opening brace on a line of its own. Control-flow blocks inside bodies, such as the if statements in changeEvent and eventFilter, keep their brace on the same line. Because of that distinction, I apply the rule only to function and class definitions and leave statement braces alone. This probably matches a clang-format setup that breaks after function and class heads. Whether the project's .clang-format encodes that still needs a look.

For the constructor I put the brace on the line after the initializer list, in both the single-initializer case and the leading-comma multi-line lists in SkinTitleBar and TForm1. I don't touch any statement, comment, or expression. The underline-preserving logic in changeEvent, the hover palette switch and the press/release click check all stay exactly as they are. There is no behavioural test to write. The check is that the project still builds, existing tests still pass, and a formatter run over the touched files produces no further changes.